Building a file path from a folder setting is done in reception code, but sending code, the UIDL store and the log writers also depend on it. Path joining should be a general base facility that every module uses the same way, not something borrowed from reception.

Right now `reception::folderPrefix` turns a folder setting into a prefix. It leaves "" as "" and appends '/' unless the folder already ends in '/' or '\\'. Callers then concatenate the file name onto that. The same pattern shows up in `RecvLog::S_OpenRecvLog` for pop3.csv, and outside reception too: `SendLog` (smtp.csv, erraddr.txt), `SendFolder::file`, `frmSendMail`, the attachment lookup and `SmtpSession`'s `programFile`. That makes sending code depend on reception for a path utility. I'll remove `folderPrefix` from the reception header and source and have every caller use `joinFolder(folder, name)` from base/paths.h. This file needs that include.

I need to check that `joinFolder` does exactly what the old code did. An empty folder must still produce just the name, and an existing trailing '/' or '\\' must not get a second separator. Otherwise the CSV log paths, UIDL files and gettmpl_ temp names all change. A test should cover the empty, slash-terminated, backslash-terminated and bare folder cases.